Our custom libvips kernels each wire themselves into the pipeline by hand. The reduce and 3x3 sharpen kernels each repeat the same pipeline set-up, per-thread start and stop callbacks, untyped casts and "close"-signal cleanup of their parameters. Every new kernel has to copy that code and get the ownership and error paths right again. I want the kernels to hold only their own arithmetic and per-thread state, with the pipeline plumbing written once and shared. Output must stay exactly the same: same pixels, same output size, same threading, and parameters must live as long as the image.

Today `reduce` builds a `Plan` in a `std::unique_ptr`, creates a bare `VipsImage`, calls `vips_image_pipelinev` with `VIPS_DEMAND_STYLE_FATSTRIP`, sets `Xsize` and `Ysize` to the new size, and refs the source so it is tied to the output with `vips_object_local`. It then releases the plan into a raw pointer that `freePlan` deletes on the "close" signal and hands `startSequence`, `generate` and `stopSequence` to `vips_image_generate`. `startSequence` news up a `Sequence` holding a `VipsRegion` on the input, and `stopSequence` unrefs the region and deletes it. `generate` casts both `void*` arguments back to their real types. The sharpen kernel has nearly the same skeleton, but with a `RowTables` copy and `freeTables`, and it leaves the size alone. Only the types, the output size and the strip function differ between the two.

So I'll put that skeleton in one shared header as a template over the parameter type, the per-thread state type and the strip function. It takes the input image, the output width and height, and the parameters by value. The size has to be an argument because reduce shrinks the image while sharpen keeps it. The per-thread region then belongs to the helper, not to each kernel's state struct. The strip function receives the output region, the input region, a reference to its own state and a const reference to the parameters. That removes every cast, and it removes the `input` member from `Sequence` and from sharpen's state, which I'm renaming `Rows` since it no longer is the sequence. `reduce` can then build the `Plan` on the stack and move it in, so `<memory>` is no longer needed.

I'm choosing a template with the strip function as a template argument rather than a `std::function` or a virtual base. The generate callback is hot, called once per strip on every thread. A compile-time function lets the helper emit one plain callback per kernel with no extra indirection. It also keeps the kernels free functions, like the rest of the file.

The body of `reduceStrip` stays the same except for naming. It still matches the carry window on `carryLeft`, `carryRight`, `carryTop` and `carryBottom`. It still prepares only the rows from `fresh` down, and it still keeps `mostDown` rows for the next strip. This matters because the carry only works if the state object survives from strip to strip on the same thread and starts default-constructed, with all carry bounds at zero. The helper must create one state per sequence, value-initialised, and keep it until stop. It must also return the strip function's -1 unchanged when `vips_region_prepare` fails.

Ownership needs care. The helper must move the parameters onto the heap, free them when the output closes, and not leak them when `vips_image_pipelinev` or `vips_image_generate` fails and the output is unreffed. It must ref the source for the output's lifetime, as the current code does. Sharpen currently copies its tables with `new RowTables(after)`. Passing by value keeps that copy, so the caller's tables can still go away afterwards. I also need to check any other kernels that use the same pattern, and convert them too so the helper is the only copy.

Tests should pin down that `reduce` gives byte-identical output and the requested size for a range of widths, heights and band counts. That includes a non-uchar input that gets cast, and a reduction to 1 x 1. They should also check that the error text for an out-of-range size is unchanged. Running with several threads and then with strips processed out of order checks that the carry still resets when the window doesn't match. Another test should drop every reference except the result and then compute it, to show the plan and the source outlive the caller.